The installer dashboard shows the suite's product cards, but it cannot yet do any work on them. The card buttons and the "Install all" / "Update all" hero button do nothing. There is no per-card download progress and no "···" menu. Users need to be able to install, update, repair and uninstall products, and to fall back to an older release, from the dashboard itself.

The rules for which cards a batch picks up, what the action button does in each state, and which menu entries appear should be well defined and covered by tests. A card should also not go on claiming "Successfully updated" or "Failed" once the catalog offers a different build.

Today the window builds cards from the catalog and presents each CardState through presentCardState, but nothing drives jobs. I want the window to wire up the engine's stage, progress and finished signals and the elevated job's finished signal, and to connect the primary button to installAll. Before that wiring, I'll pull the decisions out into small free functions next to presentCardState, so they can be tested without a window. Those decisions are what a click does, what a batch queues, how a progress report maps onto a QProgressBar, which menu entries exist, and whether a refreshed catalog entry is the same build.

The action button opens the product only in Installed or Updated. In every other state it installs, updates or retries. For batches, an update batch queues only UpdateAvailable and an install batch only NotInstalled. Queued, Working, Failed and Updated cards are never swept into a batch. The test table has to state this per state and per batch kind, because the easy mistake is letting Failed or Installed slip into a batch.

Progress reports arrive as qint64 bytes, but QProgressBar takes ints. Packages can exceed what an int holds, so I map to permille: a maximum of 1000 and a value of received clamped to the range 0..total, times 1000, divided by total. A total of zero or less gives 0..0, which Qt renders as indeterminate. The clamp matters because a server may report more than it announced. Tests should cover no total, a negative total, truncation (1 of 3 gives 333), overshoot, and a multi-GiB case that would overflow if computed in int.

The "···" menu offers open folder and repair only when the product is installed. Uninstall is shown only when installed. Older releases appear only when archives exist and the product does not install elevated, because the elevated copy installs nothing but the catalog's current release. To offer an older release, I build a Product from the archive entry: version, url, sha256, size and packageRoot come from the archive. The local package is cleared so the archived package is actually downloaded and verified, not taken from a local package. Id, name and changelog stay as they were. A test should pin that the local package and packageRoot do not leak through.

After a job, refreshCatalog replaces the manifest, and the per-product updatedIds and failedIds sets would keep claiming success or failure about a build that is no longer offered. So before adopting the new catalog, I'll compare each product with the one currently shown. If the version text or the sha256 digest differs, I drop the product from both sets. The digest comparison is case-insensitive, since hex digests may come in either case. A rebuilt package under the same version counts as a different release. Tests should cover the same build, capitalised digests, a new version and a changed digest.

Beyond these unit tests, an end-to-end test should drive the real window and engine against a copy of the demo release: install, update, repair, uninstall, and the plug-in through the elevated copy. The unit tests stay as the table-driven pins on the rules themselves.